The pair-accumulation loop in the E-step's block_sums adds two scalars per offset, each to its own slot of a pair. That is slower than it needs to be in a hot path. I want it faster, with results that still match the current loop bit for bit, including when offsets repeat.

Right now block_sums takes a pointer pp = pair + 2 * at and walks the nlow offsets in low. For each one it does two scalar adds: a goes into pp[2*low[o]] and c into the element just after it. The two slots are adjacent doubles, so a single vec<2> load, add and store per offset does the same work. I'm putting that in the simd lanes header as add_pair_at(pairs, off, n, a, b) so the estimation code stays free of vector details. Each lane still gets one IEEE addition per offset, applied in offset order, so the rounding matches the scalar loop.

I'm keeping the loop sequential on purpose. Gathering across offsets or reassociating would go wrong with repeated offsets, and it would change the low bits. The test should use repeated and unordered offsets, values whose sum depends on the order of addition, and -0.0. It should place the base at an odd offset so the pairs are unaligned, and include a sentinel to catch stray writes. It then compares bit patterns against the plain loop.